When a popover's request gets its reply, the popover can still behave as if no answer came. This happens most likely when the reply changes the basket. The popover should count its answer as heard whenever the reply that answers its ticket has been handled, whichever notice it hears first. Otherwise the guest may see a wait, or a lost answer, for a request that was in fact answered.

Today `noteAnswer` sets `m_answerHeard` only under three conditions. There must be a ticket, and the center's `answeringTicket()` must match `m_ticket`. The notification's `kBusCodeKey` must also read `kBusCodeTcpMessage`. The decoder handles a reply before this popover hears that reply's notice. While it does so it probably changes the basket through `updateData`, posted on the same bus, and that is the point at which the popover closes. So the first notice the popover hears about its answered request carries a different bus code. The check turns it away, and `showAwaiting` runs as though the answer never arrived. The popover may never get to hear the TCP notice itself.

The fix is to drop the bus-code test. `answeringTicket()` already names the reply last cut, and that is the real evidence that our request was answered. So `noteAnswer` no longer needs the notification, and the observer lambda ignores its argument. The declaration and its comment need to change to match. The ticket-nonzero guard stays, so an idle popover never marks an answer. A test should check that after a reply which changes the basket, the popover does not show its awaiting or lost state.